While a run is on, nothing checks that the menus it locks actually look disabled on the main window's menu bar and menus. A user should see those locked items greyed next to the black items that stay live, so the locked state is clear at a glance. A test of this is wanted.

The widget-look test file has a local `darkestInk` helper. It scans every pixel in a rectangle of a grabbed image and returns the lowest `qGray` value. The run-control tests now need the same measurement, to compare the menu bar's `mnuSettings` entry against `mnuDummy002`, and `mnuSimulation` against `mnuPageETRADE` in the `mnuDummy004` menu. Copying the loop would leave two copies that can drift apart. So I move it into a shared support header that both test files include. In this file that means dropping the local definition and the `<algorithm>` include, which only served the `std::min` in it.

The new test has to pin down three things. First, the action geometries are not empty, because an empty rectangle would leave the darkest value at 255. Second, the live item's darkest ink is below 40. Third, the locked item's darkest ink exceeds the live one by more than 60. Together these make a greyed, not just slightly lighter, item required. The menus are resized with `adjustSize` before grabbing so the geometries are valid.